The main window class has grown into a catch-all. It runs the plan-file commands (open or new, save, import, open sample, open a named file), presents the live timer (offering a timer left by a killed program, the tray text, starting on the next activity), moves between days, and parses the stored window placement. It also owns the user-facing messages for refused opens and unstorable plans. This makes the window hard to read and to test. I want each of these concerns to live in its own unit, reached from the window, with no change in what users see or in the message texts.

Today everything goes through CMainFrame. The application calls offerKeptTimer() and openNamed() on it at startup. The pane dialogs call showActiveDay() on it. The tests drive importFile(), openOrNew(), save(), openSample(), offerKeptTimer(), trayText() and startOnNextActivity() directly on the frame. The message texts the tests compare against also live on the frame: kStoreFirst, kNotOpenedNoName, kNotOpenedExtension and kSamplesRefused. So does parsePlacement, used to check the stored "MnFrmSzPs" setting. One class holds file handling, timer presentation, day navigation and window geometry. Its interface is what every caller has to learn.

I plan to give each concern its own class and have the frame hand out references to them. files() returns a CFileCommands, timerPresenter() returns the timer presenter, and days() handles the active day. Placement parsing becomes a static CWindowPlacement::parse. The messages move with the code that emits them, so the refusal and "store first" texts become CFileCommands constants. Callers then say frame->files().openOrNew() or m_frame.days().showActiveDay(day). The frame's interface stays small. I also considered a lighter option: keep thin forwarding methods on CMainFrame so no call site changes. I don't want that, because the frame would still list every command, and the point of the split would be lost. Updating the callers is mechanical. These are the app's startup path, the pane dialogs, and several test files. Each call becomes a qualified call on the right helper.

Behaviour has to stay exactly as it is, and a few paths are delicate. An import must ask about bad rows before any progress is shown. When the current plan cannot be stored, import and open must refuse to switch plans. They must report the store-first message, leave app.dataFilePath() where it was, and keep a running timer's kept record until its hour is stored. At startup the kept timer is offered after the window shows and before a named backup is opened. That order must survive now that the calls go through timerPresenter() and files(). Opening a plan afresh still has to start a new undo history. This probably means the file commands need a way to reset the frame's history, which I still need to check.

The timer presenter has to keep using the same CTimerControl asking hook the tests replace. offerKept() must still honour Keep running, Discard, Add up to now and Add until, and escape or close of the question dialog must keep the timer running. trayText() must still give "No timer runs\nNext: …" with the top priority activity, and "Timer: … 0:00" once startOnNextActivity() has started one.

Beyond the callers in the app and the pane dialogs, the test file that checks startup needs an include for the placement unit so it can call CWindowPlacement::parse. Every reference to the old frame constants has to move to CFileCommands. There may be other callers of the old frame methods, such as menu or tray wiring. I still need to look for them so that none is left calling something that no longer exists.

For tests, the existing suites are the right guard, since the split is meant to change nothing observable. They should pin that import and open, when the plan cannot be stored, emit CFileCommands::kStoreFirst and leave the path unchanged. They should also pin the refused-extension and samples-refused messages under their new owner, the kept-timer choices through offerKept(), the tray text before and after starting on the next activity, and that the placement string round-trips through the new parser while a malformed one is rejected.